The Save-as-PGM dialog's option rules (the caption, the P2/P5 option labels, the OK rule, and how callers read the P5 answer) live inside the PNM format reader/writer. The mesh and raw-size dialogs each have their own rules module. PGM should follow the same layout so the CLI and the tests can pick up the dialog rules without depending on the PNM I/O code.

Right now the PNM header declares kSavePgmCaption, the two option strings, AcceptSavePgmDialog and SavePgmAnswerIsP5. The PNM source implements the accept rule: result slot 1 is set to 0 when option 0 (P2) is chosen and to 1 otherwise, and the cancelled flag is cleared. SavePgmAnswerIsP5 reads slot 1 as non-zero. So the console host includes vbPNM.h only to answer the dialog. Its other answerers come from FrmRawSizeRules.h, FrmSaveSTLRules.h and FrmSaveOBJRules.h.

I'm moving these into a dedicated formats/FrmSavePGMRules header and source, next to FrmRawSizeRules. I'm also renaming the accept function to ConfirmSavePgmDialog, probably to match how the sibling rules modules name their OK handlers; I still need to check that. The behaviour stays the same. The PNM source then includes the new header for SavePgmFile's use of SavePgmAnswerIsP5. The console host swaps its include and its call. The PNM tests include the new header and use the new name. The DialogRule test should still pin down the rule: choice 0 leaves slot 1 at 0, not cancelled and not P5; choice 1 gives slot 1 equal to 1 and P5. Any other callers of the old name need a grep.